The function menu's submenu list (Basic, Windows, Advance, Media, DPI, Polling Rate and the unattached "Profile Menu") and its titles are private to the button menus widget. The button catalogue is moving out of the UI layer into core settings, so that non-UI code can reason about button assignments. That code needs to know which submenus exist, what they are called, and which codes the function menu offers. The submenu order and titles should have a single source next to the catalogue entries, and the menus should read from it. What users see in the menus must stay exactly as it is.

Right now ButtonMenus keeps an anonymous-namespace array of menu/title pairs. It walks that array three times. The constructor uses it to create one QMenu per submenu in the array. rebuild() uses it to clear each submenu and set its translated title in the "ButtonCatalogue" context. rebuild() also uses it to append every submenu except Profile to m_function after the five top-level codes. The titles are marked with QT_TRANSLATE_NOOP under "ButtonCatalogue", so they already belong to the catalogue's translation context even though the list sits in the widget.

The catalogue now lives in core/settings, and its source file defines the same seven pairs, in the same order, as a CatalogueSubmenu vector. It exposes them through CatalogueSubmenus(). Keeping a second copy here would let the two drift, so I delete the local struct and array and iterate CatalogueSubmenus() in all three places. The field names menu and title match, so the loop bodies stay as they are. I keep the exclusion of Profile from the function menu in the widget rather than filtering the list. The submenus still have to be built for Profile, and the header comment says it is built but never attached. MenuWidth stays local because it is purely visual.

CatalogueSubmenus() returns a const reference to a static vector, so the range-for does not copy it. The translation call still gets the same source strings and context, so existing .ts entries should keep matching. The hunks that touch this file change no includes. It probably reaches ButtonCatalogue.h through its own header, and that include already points to the core/settings location.

A test should check two things about CatalogueSubmenus(). It should list the seven menus in the function-menu order, with Profile last. CatalogueMenuTitle should also return the matching title for each of them. A menu-level check would confirm that m_function gets the five top codes followed by six submenus, with no Profile submenu.